The two zip writers, the one that builds an archive in memory and the one that writes an archive to a file on disk, each carry their own copy of the same per-entry logic. That logic adds the entry, picks deflate or store, marks it as a Unix regular file with mode 644 and stamps the modification time. Because the copies are duplicated line for line, a fix or tweak to how entries are written can easily land in one writer and not the other. Both writers should share one definition of how an entry is added, with no change to the archives they produce.

Today writeZip and writeZipFile each loop over their entries and, once a zip_source_t has been obtained, run the same sequence. The sequence is zip_file_add with ZIP_FL_ENC_UTF_8, then zip_set_file_compression (ZIP_CM_DEFLATE at kDeflateLevel when the entry is compressed, otherwise ZIP_CM_STORE at 0), then zip_file_set_external_attributes with ZIP_OPSYS_UNIX and a locally declared regularFile0644 of (S_IFREG | 0644) << 16, then zip_file_set_mtime with the shared `modified`. Any failure goes to failWriting with the entry name. Each function also declares its own regularFile0644 constant. The only real difference between the two loops is how the source is made. writeZip always uses zip_source_buffer. writeZipFile uses zip_source_buffer when entry.file is empty and zip_source_file otherwise.

The need here is to remove the duplication, not to fix a bug. Two hand-maintained copies of attribute and compression handling will drift apart. The natural seam is right after the source is created: everything from zip_file_add onward depends only on the archive, the name, the source, the compressed flag and the time. So I'll put it in a helper in the anonymous namespace, next to sourceBytes, taking zip_t*, the name, the zip_source_t*, the bool and the std::time_t. I'll move the 0644 constant inside the helper so it exists in one place.

I considered passing the whole entry instead of separate values. The two loops iterate different entry types, though: writeZipFile's entries carry a `file` field that writeZip's ZipEntryToWrite probably lacks. Plain parameters avoid templating or overloading. I also considered having the helper build the source itself, but the source choice is exactly where the callers differ, so it stays in each loop along with the null check that calls failWriting.

Ownership is the subtle part and has to stay exactly as it is now. If zip_file_add fails, the archive has not taken the source, so the helper must still zip_source_free it before calling failWriting. Once the add succeeds, the archive owns the source, and later failures must not free it. I'll write that contract in the helper's comment: the archive owns the data afterwards, also on failure. Since failWriting is used as a terminating call in both loops, probably by throwing, the helper relies on it not returning. I'll double-check its declaration, because if it could return, the cast of a negative index would follow.

The index cast to zip_uint64_t stays as it is, guarded by the index < 0 check. The compression level and method expressions keep the same conditional form, so stored entries still get level 0. The mtime argument is the same `modified` each writer already receives. Nothing outside these two functions should need to change, since the helper is file-local. The writeZip preamble with zip_source_keep, the zip_close handling and the error reporting after the loop are untouched.

Existing tests for both writers should already cover this, and they ought to keep passing unchanged. What they should pin down: a stored entry and a deflated entry come out with the expected compression methods. Every entry reads back with Unix external attributes giving a regular file with mode 644 and the given mtime. writeZipFile behaves the same for buffer-backed and file-backed entries. A failure path such as a missing source file still raises with the entry's name in the message.